Today every file this tool reads is loaded whole, however big it is. Picking a huge or wrong file as a tile layout can use up memory or hang the tool. Each read needs a size cap that fits its format, so that an oversized input fails with a clear error.

In bmpToTiles the layout file goes through readWholeFile(layoutPath) with no bound. A SystemError from that read is rethrown as an Error built from kOpenInputPrefix and the quoted path. readWholeFile is probably getting a required maxBytes argument across the project. The layout is an ini-style text file, so the natural cap is the one the ini loader uses. That is kMaxIniFileSize in base/Ini.h, 16u << 20. It fits here better than a picture or archive limit, which suit binary data and are sized for that. So I include base/Ini.h and pass kMaxIniFileSize here.

The existing catch only handles SystemError. I still need to check which exception readWholeFile throws for an oversized file. If it is a plain Error, it passes through without the "open input" prefix, and that may be acceptable. Every other caller of readWholeFile has to change along with this one. A test should check that a layout just over the cap is refused with an error and that a normal layout still loads.